The logic that decodes PNG rows on a worker thread while inflation continues lives entirely inside the PNG data decoder. It covers the hand-over between threads, the choice of whether a worker is worth it based on compression ratio, the fallback when no worker picks the task up, and freezing input once the image is complete. Other inflating decoders could use the same pipelining but cannot without copying it. I want this machinery usable by any inflating sink. PNG decoding should keep its current results, threading behaviour and thresholds for both whole-buffer and streamed input.

Right now the PNG file has two classes for pipelining. RowWorker is a pool task that spins and then sleeps on a pair of atomic counters, feeding each posted span to BandSink::take. PipelinedSink wraps the BandSink. It gathers the contiguous bytes handed over between turns of the inflater and, at each turn, posts them to the worker after waiting for the previous batch. It decides in start() whether a worker is worth it by comparing bytes arrived with kPipelineRatio times the compressed bytes fetched. It falls back to serial decoding on bad_alloc, or when claim() shows no pool thread ever took the task. It also freezes the ArrivingInput once more bytes than expected have arrived. Almost none of this is about PNG. The PNG-specific part is holdRows, which reserves plane room for every row the bytes complete, on the calling thread, because the store may need that thread.

So I am pulling this machinery out into a generic sink in its own header. It wraps any InflateSink, which is where bytes go, and takes a separate owner. The owner is an interface with one hook: prepare(total), called on the calling thread before a batch goes to the worker, with the running byte count. BandSink becomes that owner and implements prepare by calling rows_.holdUpTo(total / stride_), as holdRows did. The expected size, used to decide when to freeze, is passed in from BandSink::expectedSize(). The ratio constant moves with the machinery as kWorkerRatio. decodePngData still uses it for its up-front check of expected size against compressed size, and the new sink probably uses it inside its own start decision. The comment on kPipelineFrom shrinks to point at the new sink, and <memory> leaves this file because the shared_ptr now lives elsewhere.

I considered other shapes. One was a template parameterised on the band sink. Another was passing a callback. A small virtual Owner interface keeps the header free of PNG types. It also costs one virtual call per turn, which is nothing next to the turn itself. BandSink is both destination and owner, so it is passed twice. That reads oddly but keeps the roles separate for future users, where they may differ.

Call sites change a little. PngDataStream::State now holds the new sink, constructed from sink twice plus sink.expectedSize(). decodePngData builds one the same way. freezeBeyondImage on the pipelined path becomes freezeBeyond, since "image" no longer fits a generic type. BandSink keeps its own freezeBeyondImage for the serial path. close() must keep its role after inflateStream in the streamed case, settling and then releasing or claiming the worker.

The edge cases must survive the move unchanged. The first is the claim race, where the calling thread takes the task back and decodes the outstanding posted span itself before going on serially. The second is bad_alloc when creating the worker. The third is the freeze trigger, which fires strictly when arrived exceeds expected. The fourth is take() with non-contiguous bytes, which forces a settle first. The fifth is total_ accounting, which must count both filled bytes and taken batches so prepare gets the right row count. Ordering matters too: prepare has to run before post, never on the worker.

Tests should pin down that pipelined and serial decoding give byte-identical images for large, well-compressed PNGs, for both decodePngData and chunked streaming. Poorly compressed data should stay serial. They should also cover bytes beyond the image data being frozen and counted, and out-of-memory from the planes being reported as before. If feasible, a test with a pool where no thread takes the task would exercise the claim fallback.